Command handlers and permission checks each report failure in their own way. Some use a bespoke error struct inside a variant, some an optional refusal string, some a status. So every service converts errors by hand. Commands, ACL checks and setup steps should share the project's common result type, and their error text should still reach the page unchanged.

Today the command router header defines CommandError as a struct holding a QString. CommandResult is a std::variant of QJsonValue and CommandError. AclCheck returns std::optional<std::string>, where a value means refusal. The rest of the code already has its own way of reporting failures, a status and result type in the platform layer. So services write small adapters that copy error messages into CommandError. Examples are as_result in the autostart service, respond_with in the global shortcut service, and command_error for FileError. Setup steps and link registration return optional strings too.

I want CommandResult to become Result<QJsonValue> and AclCheck to return Result<>, both taken from the shared result header. Handlers can then pass a service's Error straight through. A small shared done_answer helper turns a successful Result<> into a null value.

encode_reply has to read ok(), value() and error().message, converting to QString there. The refusal check in dispatch must forward the ACL error it gets back. The test ACL and the service helpers move to the new return type.

Tests should pin down that the reply JSON keeps its shape: "ok" and "value" on success, and "error" carrying the exact text on failure, including the ACL refusal message.